Vantle should be able to keep running in the system tray after its window is closed, so that files keep going to the iPhone. Today the program ends as soon as its window closes. Quit also only closes the window, and with a tray in place that would no longer be enough to end the program. The menus' Quit, the tray's Quit and logout or Ctrl+C should all end the program whether the window is visible or hidden. Any open sheets should be left unanswered.

Right now the program ends because the window closes. The Quit action calls `_window->close()`. The termination-signal handler in main closes the window if it is visible and calls `QCoreApplication::quit()` otherwise. `MRWindow::closed` is wired to `SheetPresenter::abandon`, so sheets are dropped as the window goes. Once the window can hide into the tray instead of closing, none of this holds up. Closing the window no longer means quitting. Qt's default quit-on-last-window-closed would also end the program when some alert closes while the window is hidden.

My plan is to turn off `setQuitOnLastWindowClosed` and put the ending in one place. A new `endProgram()` marks the phase as Ending, abandons the presenter's sheets and quits the event loop. `MRWindow::closed` now leads there. A public `quit()` sets the phase to Ending first, because the window's keep-running check reads `mPhase`. That makes a close started by Quit a real close rather than a hide. `quit()` then closes the window if it is visible, which saves its geometry as before, and calls `endProgram()` either way. A hidden window already saved its place when it hid. Calling `endProgram()` a second time after `closed` has fired only repeats setting the phase, the abandon and the quit, and I expect all three to be harmless when run twice. The Quit menu item and main's signal handler both call `quit()` instead of doing their own close-or-quit. That way the tray, the menu and the signals all follow one path.

Tests should pin down four things. Quit with the window hidden ends the event loop. Quit with the window shown closes it and does not hide it, even when keep-running is on. Pending sheets are abandoned in both cases. Closing a dialog while the window is in the tray does not end the program.